Some lines in the code run past the project's line-length limit, and their layout differs from what the formatter would produce. The source should be reformatted so it is consistent and readable, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In AddTcSummary::of, two statements run long. One is the std::tie that assigns summary.con and summary.conWhy from chosenText with the long "(none: the game's own, or the one in the group)" fallback. The other builds the listed QStringList from the group file, the con file, the readMe and otherFiles. Both exceed the column width that other files are now being wrapped to. This looks like a formatting pass across the project. Test files get the same treatment: their continuation indents change, long calls are broken after the open parenthesis, and ternaries are aligned.

The fix here is only to break each statement after the assignment operator and indent the continuation. I am not hand-tuning these breaks differently from the rest, so the formatter's output stays stable. Nothing semantic changes: the same strings, the same list order and the same loop over inspection.plan. The existing tests should still pass unchanged, and no new test is needed beyond a formatter check staying clean.